When a detection run collects a large pass, the sales-order and default-order item arrays grow one item at a time. Each time an array fills up it is copied into fresh memory, and that copying is what makes big passes slow. The arrays should get room for the whole pass when its first page arrives. A page that announces an absurd page count must not make the run reserve more than a pass may ever hold.

Today AppendSalesOrderRecord and AppendDefaultOrderItem push a copy of PendingRecord and PendingItem onto vectors that start empty and grow on their own. For a pass near MaxItemsPerPass the vector is reallocated many times, and each time it is copied into memory that has not been touched before. Before each hand-over the pending records are scanned afresh, so the steps can move those records in instead of copying them. The default-order grid row can then be built from items.back().

runPass already knows TotalPage, from ScanPageCounts, and it knows how many segments the first page holds. So on page 1 I compute an expected count and keep it in a new member, ExpectedPassItems. The count is the page count clamped to between 1 and MaxPagesPerPass, times the segments on that page, capped at MaxItemsPerPass. Each append reserves that amount when its vector is empty. I rely on the first page, not a running estimate, because one reserve up front is exactly what removes the repeated copies. The clamp and the cap matter because totalPage comes from the server. A value like 2147483647, or zero or a negative, must neither overflow the product nor request a huge allocation. I still need to check that ExpectedPassItems is set before any hand-over on every path, including the sales-order pass.

The test injects a totalPage and currentPage of 2147483647 into an otherwise normal listing page. The run must still finish Complete with ListingPageSize items in each array. Both capacities must stay at or below MaxItemsPerPass, and the server should see exactly three requests.